A source whose handshakes fail only now and then, such as one reset every 10 s from a good client's address, must never lose the right to take a churner's place. Today the failure figures are tuned to a one-second scale, and the real-time case is only checked by running the agent's memory ten times faster. Doing that changes what the test measures. I want penalties that let one failure every 10 s, or two at once, pass. I also want to be able to read how much penalty a source has left, even below the threshold, so heavier offenders can be told apart from lighter ones.

Right now `zuSourcePenalties` charges `kFailureMs` (1 s) per failure, caps the total at `kMaxPenaltyMs` and refuses a source once its penalty passes `kThresholdMs` (15 s). `isPenalized` tests `endsMs > nowMs + thresholdMs_` directly. On that scale a reset every second never adds up, and one every half second does, which is what the current table cases check. The agent works around the scale with `TW_ATTACK_PENALTY_DIVISOR` and the `sourcePenalties()`/`unservedConnections()` seams. Those shrink remembered times but not the handshakes the penalties weigh.

I'm raising the figures to 10 s per failure, a 20 s threshold and a 50 s cap. With these, failing every 10 s holds the penalty at 10 s at most, and two failures at once reach exactly 20 s, which the strict comparison does not count as past. Failing every 5 s adds a net 5 s per failure and crosses the threshold. So the table replaces the every-second and half-second cases with a single "every 5 s for a minute" case that expects a penalty. The every-10-s case keeps expecting none. I still need to check that `kOver` and the burst cases follow from the constants rather than from hard-coded counts.

I'm splitting out a `penaltyMs` that returns what is left of the penalty (0 when there is none), and `isPenalized` becomes `penaltyMs > thresholdMs_`. That keeps one comparison in one place. The test should pin that the boolean and the amount agree for every case. Subtracting `nowMs` from `endsMs` is probably safe only because `find` returns unexpired entries, which I should confirm. The divisor and the seams go away, and the handshake-grace test runs in real time with three 10 s periods.